The reading tools (find bar, text size, reading place, search across the collection) depend on the whole main window. They reach into it for the collection, the random generator and the command that opens a work. That ties them to one window class, which makes them hard to reuse or test on their own. They should work from exactly what they need and report back when a search result wants a work opened.

Right now ReadingTools holds a MainWindow pointer and calls m_window->collection() in three places: the reading-place handler, workShown and look. look also calls m_window->generator(), and openResult calls m_window->openWork(work) directly, so the header and source both pull in MainWindow. I'll have the constructor take a plain QWidget for the window, which stays the QObject parent so the window still owns the tools. It will also take a const Collection reference and a const platform::LegacyRandom reference, stored as members. For opening a work I'll add an openWorkRequested signal, which MainWindow connects to its openWork slot.

A signal is better than a callback parameter because it matches the existing layoutChanged signal. It also keeps the tools free of any knowledge of who opens works. Storing references means the members must not outlive the window's m_collection and m_random. That holds because the window owns the tools, and the doc comment says the generator is used in its state at each use. I need to check that MainWindow never reassigns m_collection in a way that would leave a reference pointing at the wrong object. A test should build ReadingTools with a bare QWidget, start an everywhere search, pick a result, and confirm openWorkRequested carries the right index while the pending find is recorded.